The client can check out a delegation and check in a single one, but it has no way to give back every delegation it holds in one request. That is needed when the client closes and for the JavaScript `checkinAll`. Today such a call would have to go inode by inode, and changes racing it could be accepted under a delegation the service no longer counts as held. The wanted behaviour is that checking in everything first commits all queued changes and then returns every delegation except the client's own directory. It reports the count the service gives. Afterwards a change is either already committed or refused at once, and a later change needs a fresh checkout.

Right now the delegations operations offer `checkout` and `checkin`. In `checkout`, a delegation found Removing is revived by `try_squash_checkin`: the checkin has not reached the service yet, and it gives up when it sees the delegation Active again. A bulk return cannot allow that. If a checkout could revive a delegation that is part of a check-in of all, the service would take it back while the client went on treating it as held. So the manager needs to mark those delegations, and `try_squash_checkin` must return false for them. When that happens and the state is still Removing, `checkout` should wait on the snapshot's `removal_wait` and then ask again, rather than falling through as if the delegation were gone.

Ordering is the hard part. I'll have the manager's `begin_checkin_all(client_directory)` count the check-in up front, so no new block guard or pending creation starts. It then waits for the existing blocks and any Pending checkouts to clear, and turns every Active delegation except the client directory into Removing. It returns that list. After that I run `scheduler.sync` with no target and false. Changes that took their guards before the state flip may still be queued after the sync, so for each returned inode I call `prepare_for_server_checkin`, which also waits for outstanding guards. Only then do I call `service.checkin_all()`.

If the service call succeeds, the prepared delegations are deleted. If it fails, I can't know whether the service still counts them, so they go through `remove_after_failed_checkin`, as after a failed single checkin. A failed sync returns early, and nothing is asked of the service. In every exit path, including an exception or an abandoned coroutine, `end_checkin_all` must run to drop the counter and turn the untouched delegations back to Active. I use a small RAII struct for that and log any exception from it, since throwing out of a destructor would terminate. The manager side needs its own guard for a call abandoned while waiting. The facade gets a `checkin_all` method that passes `client_directory()` through, and the header comment has to describe the new contract.

Tests should check that a queued create is on the server before the delegation goes back, and that the returned count matches. Both the model's and the manager's delegation sets should be empty afterwards. A following write should be refused with ReadOnly, and it should succeed after a fresh checkout. I'll also add a concurrency test that runs repeated rounds of writes, creates and a checkout racing `checkin_all`. Each change must be either refused at the call or committed by the next sync, and the client's view of what it holds must match the server's.